When an answer from the controller asks for follow-up reads and the same answer arrives again, the same reads are queued again while the first copies still wait. This happens with a binding acknowledgement and the light reads it triggers, a group-mode acknowledgement, a light moved to a group, new lights in the stored list, and a change in the connected count. The same applies to menu entries chosen twice, such as the group times. These duplicates lengthen the queue and repeat bus traffic for nothing. Each such read should wait in the queue only once, and asking again once it has gone out must still work.

Right now the acknowledgement handlers send their read-backs unconditionally through sendRequest. handlerSetBinding asks for CMD_GET_BINDING of the input. requestBindingAddrs asks for CMD_GET_ADDR_DATA_LESS for every light in the bound groups, sleeping 1 ms before each. handlerSetGroupLight does the same for the group's lights, and handlerSetAddrGroup asks for CMD_GET_ADDR_DATA_ALL. handlerGetAllDataBits asks for the online bitmap when the count changes. handlerGetImportantDataFast asks for the full data of a row that is missing or incomplete, which is probably how new lights in the stored list are handled. The connection-established path, the groups action (16 time banks), the bindings action and the address double-click also send plain reads. Only the input-binding loop in handlerGetAllDataBits already goes through sendMissingRead, which skips a request that serialWork->isQueued reports.

The fix is to route all of these reads through that helper. A waiting read goes out after whatever asked for the new one, so it reads the same state, and a second copy adds nothing. I am not putting the check inside the serial worker's queue itself. Changes, commits and an operation's own reads, such as those during an upload, must go out every time, so only the caller knows which requests can be merged. That is why handlerSetBinding keeps its uploadInProgress guard around the read. I will say this in the helper's comment, move the helper next to sendRequest, and declare it with the other sending helpers.

The 1 ms pauses need care. If I keep the msleep before the call, a skipped duplicate still costs the pause. So the helper takes an optional pauseMs and sleeps only when it actually queues. requestBindingAddrs and handlerSetGroupLight pass 1. A QByteArray overload lets the int form build the short request and delegate to it.

One edge case matters. When two inputs are bound to the same group, the second binding acknowledgement asks again for the lights the first one already queued. With the check, only that input's CMD_GET_BINDING is added. The connected-count case also changes: a second different count arriving while the bitmap read waits must not queue another one.

The test builds a fixture with lights 1, 4 and 7 in group 1 and light 5 in group 2, inputs 0 and 1 bound to group 1, the stored settings in, and the count at 4. It then feeds each answer of a row twice and compares the requests with the single expected sequence. The rows cover: binding written; two inputs on one group; group mode; light moved to a group; stored list with lights 9 and 10; and counts 3 then 2. After the requests are cleared, probably emptying the queue as well, feeding the answers once more must give the same sequence. That pins down that a read is skipped only while it is still queued. The live groups test gets the same check: choosing the entry a second time adds none of the 16 bank reads, and after clearing the queue it adds 16 more. A probe helper that waits for answers taken should read the ledger's answersTaken directly.